The non-GUI sources currently sit at top-level directories such as isa/, asm/ and platform/, so includes like "isa/csv_export.h" give no hint of which layer a header belongs to. I want the shared engine code grouped under a core/ prefix and GUI code under gui/, so that layering is obvious from every include line. The code should also be brought in line with clang-format while it is being touched.

This CSV export source pulls in its own header and its isa and platform dependencies by bare directory paths. After the move those headers resolve under core/, so every include has to pick up the core/ prefix: core/isa/csv_export.h, core/isa/grid_rows.h, and the core/platform file_io, paths and text_codec headers. Nothing in the logic changes. CsvDialogFor still maps each CsvKind to the same title, filter and default file name, and Trace still falls through to the trailing return.

The same rewrite has to reach every consumer: the CLI, the assembler, the guide reader and the tests, which also pick up gui/ui for the form. The include search roots in the build probably need a look so that core/ and gui/ resolve. I am also reflowing the one-line switch cases onto separate lines so clang-format leaves the file alone. The existing csv_export tests only need to keep compiling and passing, since behaviour is unchanged.